When the engine refuses a batch partway through a table write, the writer keeps handing queued batches for other identifiers to the engine. The error never says what state the refused identifier was left in. Each identifier should be fully written before the next is touched, and the write should stop at a refusal. The error should say which identifier was emptied and that it holds only the rows written before the refusal, so users know what the engine holds.

Right now this header declares ValueCells next to the table-to-engine entry point. It turns a row's cell into a value of the identifier's storage through getValueFromRow, checks fitsInteger for integer identifiers, and keeps a scratch wide string. Rows reach the engine through one buffered writer per identifier, so batches for different identifiers interleave. When one batch is refused, the rest are still flushed in order and only the first failure is raised. By then later identifiers such as Flow have already changed. I want two steps instead. First, read and check every cell. Then write the staged rows one identifier at a time: empty it, write it, and only then move to the next. ValueCells is used by the staging step and by tests directly, so it moves to its own header, and the test includes that header.

Under skip, a refused batch still falls back to row-by-row hand-over, and that test should keep passing. The test for a refused batch should pin down the exact message: the refusal with error 499, followed by "identifier 'Stock' was emptied and holds only the rows written before the refusal". It should also check that only the set addition and one value assignment are handed over, that VelmoIdentifierEmpty is called once, that Stock's card is 0, and that Flow keeps its previous cardinality.